Several test files no longer match the project's formatter style. Their include blocks are out of sorted order, with the standard and gtest headers split by a blank line and project headers listed out of sequence. Some long expressions are wrapped by hand. Each formatter run therefore produces unrelated noise. The tests should be formatted the way the formatter wants, with no change in behaviour.

In this fault test, the system headers are split: fcntl.h and unistd.h sit together above a blank line, with gtest below it. The project headers also end with "dicpack/run.h", after the tests/ headers. The formatter sorts each block alphabetically, so unistd.h belongs after gtest/gtest.h in the angle-bracket block, and "dicpack/run.h" belongs first among the quoted ones. I keep the blank line between the angle-bracket and quoted groups. In EveryFailingWriteStopsTheRunThere, the EXPECT_EQ on outcome.messages is wrapped by hand. The formatter wants the ternary between the two progress strings broken at the colon and "error\n" aligned under the call's continuation.

Reordering includes is safe only if no header depends on another being included first. These are self-contained system, gtest, test support and project headers, so that is probably fine, but the build has to confirm it. The other test files need the same treatment: sorted includes, realigned trailing comments, initializer lists split one per line, and rewrapped EXPECT_EQ calls. No test logic changes, so success means every test still compiles and passes and the formatter reports nothing left to fix.